Every attribute row carries its own copy of its insert's description: space, layout, block name, layer and insert handle. An insert with many attributes repeats those five fields once per attribute. Code that groups attributes by insert compares handle strings to find siblings. The rows should instead share one description per insert, so each insert is stated once and all its attributes point to it. What the callers see must not change: the same fields, the same order, and the same agreement between rows read from a drawing and rows read from the table.

Today `RowsOfDrawing` and `RowsOfTable` fill a flat `std::vector<AttributeRow>`. Each row holds space, layout, block, layer, handle, tag, value and insert handle as string views. `ApplySheetEdits` groups rows by `row.insert`. `Expanded` finds sibling attributes by comparing `insert` views. `GetAttributes` filters on the per-row space, layout, block and layer. `RowsOfTable` now returns an `AttributeRows` and `RowsOfDrawing` fills one; it holds two vectors. The `inserts` vector holds one `RowInsert` per insert with at least one attribute, and the `rows` vector holds rows that point into it. Keeping both vectors in one value means the pointed-to storage travels with the rows.

The danger is pointer invalidation. Both builders reserve `inserts` up front. `RowsOfDrawing` counts only inserts that have attributes. `RowsOfTable` reserves one slot per table row as an upper bound. After that, `push_back` never reallocates. In the table path, a new insert starts only when the cell tuple differs from the previous one. That relies on an insert's attributes being adjacent in the table, and I should probably confirm this against whatever writes the table. An insert with no attributes gets no entry. `RowsOfDrawing` must clear both vectors before the UTF-8 check, so a failed call leaves them empty. Returning the struct by value moves the vectors, and moving does not change their buffers, so the pointers survive. Copying the struct would leave the pointers aimed at the old storage, though.

In this test file, `AllFields` takes the new type. It reads space, layout, block, layer and insert handle through `r.insert`, then the attribute handle, tag and value from the row. That turns the old seven columns into eight by adding the insert handle, so the drawing path can still be compared with `ChainRows`. `ExpectSameRows` and the invalid-UTF-8 test switch to checking `rows.rows`. The tests should confirm that both paths still agree field for field across the corpus, and that a failed read leaves no rows behind.